Running brindlequay from a shell without a display fails before it can do anything. This covers use over SSH and from a logout script, for example `brindlequay --quit` or a hotkey hand-over. The program connects to the window system before it reads its arguments. So `--help`, a bad argument, or handing a request to the already running copy all need a display they never use. Every one of these should work with no window system present. Launches that only hand over should start faster. The program should also answer `--version`.

Right now main() does several things before anything else. It picks a Qt platform, builds the QApplication, and sets the names, icon and quit behaviour. It installs the accessibility and palette hooks and creates QuitSignals. Only after all that does it parse QApplication::arguments() and call SingleInstance::claim(). Building the QApplication opens the display connection. So a run with no display dies there, even when it would only print help or pass a request to the running instance over the local socket. Neither path needs a GUI.

I will reorder main(). It sets the application name and version on QCoreApplication statically, which needs no instance. It builds the argument list from argv with QString::fromLocal8Bit and parses it. Then it takes the lock or hands the request over. A quit request with nothing running returns at that point. Only after that does it set the platform, build the QApplication, apply the desktop file name, display name, icon and quit-on-last-window, and create QuitSignals. The catch is that claim() currently starts the local server too, and the server must not exist before there is an application object. So I split it. lockOrHandOver() only takes the lock or delivers the request. listen() is called later in main(), right after QuitSignals, once the process is really the program. claim() stays as lockOrHandOver plus listen for callers such as the tests. listen() should return early if a server already exists.

Without an application object, the hand-over cannot depend on a running Qt event loop or QLocalSocket. The encoding and delivery move into a LaunchChannel module written without Qt. It is shared with a launcher and keeps the same socket path and request-line format. LaunchRequest::encoded() then goes through it too, so the format cannot drift. HotkeyNames::commandLine probably should name the program through a LaunchCommand helper instead of a literal.

There are edge cases. QCommandLineParser's help text uses "<executable_name>" when no application exists, so the parse code has to substitute "brindlequay" itself. Help and errors should still print the same text as before. `--help-all` has to be treated like `--help`, because by default it would want an app. `--version` can read the statically set name and version. The XDG_ACTIVATION_TOKEN unsetting still comes before the instance check, which keeps the token out of the later app. The request limit now comes from the channel. A long token with braces, which percent-encoding lengthens, must still fit.

The test should check that the longest hotkey request, carrying a roughly 120-character braced token, is handed over and received exactly as encoded. The existing hand-over, race and crash tests should keep passing through claim().